The program's first paint and start-up are slower than they should be, and it is hard to tell where the time goes. When a whole window is painted control by control, each changed piece is copied and sent to the display server as its own rectangle. That means several screen updates and many requests for what is really one picture. The start-up trace also says nothing about when SDL came up or when the window appeared. The first window should reach the screen in one update, and the trace should show those early steps so that start-up time can be measured and reduced.

Right now present() walks the changed rectangles, clips each one to the smaller of the surface and the bitmap, and copies its pixels into the window surface. It then gathers one SDL_Rect per piece and passes the whole list to SDL_UpdateWindowSurfaceRects. For a window painted control by control, that is a long list of small, mostly adjacent rectangles. The server updates the screen once per rectangle and receives many requests. The surface is locked before the loop, and the early return for an empty list comes only after the unlock.

I want to do the clipping first, in a separate pass. That pass collects the non-empty pieces, their bounding box and their summed area. If nothing is left, I return before locking anything, so the later empty check is no longer needed. When there is more than one piece and they cover at least three quarters of their bounding box (area * 4 >= box * 3), I replace them with the single bounding rectangle. The copy loop then runs over this final list. Sending the bounding box is correct because the back buffer holds the whole window, so the pixels between pieces are current as well. Since every piece is already clipped to the limit, their bounding box stays within it too.

I considered always merging into the bounding box. I rejected that because two small updates at opposite corners would then push the whole window. I also considered merging only overlapping rectangles. That would not help here, because control-by-control pieces usually touch each other rather than overlap. The ratio test keeps sparse updates as they are and only collapses the dense case. The summed area can double-count overlapping pieces, so overlaps may tip a borderline case toward merging. That is harmless, since the buffer is current either way. I compute the area in long long to avoid overflow, and `around` starts empty, so the first piece seeds it.

For the trace, I add startup_step calls after SDL_Init succeeds and right after the window is created and recorded. Those steps are what show how the display start-up overlaps the prefetching that main now does alongside it. The trace function keeps only the first occurrence of each step name, so calling it from create_native for every window is fine. This relies on gfx::bounding existing next to gfx::intersect; I still need to check that it does.

A test should paint a window in several adjacent pieces and check that the screen ends up with the right pixels. Ideally it would also check that the pieces arrive as a single rectangle when they nearly fill their box, and stay separate when they are sparse. It should also confirm that a set of changes lying entirely outside the surface returns without locking or presenting anything.